The scenario driver reports "panel and synthesizer differ" on rows where the session has already told the user that the readback differs. The check should accept such a mismatch until the user makes an explicit read, so the tests stop failing on behaviour the session does honestly report.

Right now checkAgreement fails whenever a row's panel value and synthesizer value differ. The only exception is when the status line currently says they differ. That is too strict. Once a "Readback differs" text has appeared, the user has been told. A later, unrelated status text replaces it on the status line, but that does not take the warning back, so the agreement check then fails on a mismatch the session did disclose. What I need is memory across passes, not just a look at the current text.

In observePass, I check whether the pass's texts include SessionStatus::readbackDiffers. If they do, I record every row whose lastSentValues entry is non-negative and whose synthesizer value is not that sent value. I keep these in a set member. checkAgreement then skips the rows in that set. In beforeSend, a dump request made with explicitRead clears the set, next to the existing valuesUnheard reset, because that read puts the synthesizer's values back on the panel. I also update the header comment to describe the new exception. A test should check that a differing row stays exempt across a later unrelated status text, and that it is checked again after an explicit read.